When the device is set up with a short input report length, queueing a failed-command status writes sense bytes past the end of the report. Status reports should keep their configured length at every supported size, still carry the failure flag, and include sense only where it fits.

Today queueStatus builds the report `r`, copies the tag, sets the SCSI status and the failure flag, then writes sense key, ASC and ASCQ at kStatusSense through kStatusSense + 2 unconditionally. The tests run at input report lengths 65, 33, 9 and 513. Judging from the test reading the key at status[8], kStatusSense is probably 8. If so, a 9-byte report runs out of room partway through the sense bytes, and those writes go past the end of `r`. I could grow the report to fit, but the host expects every input report to have the configured length. I could instead drop all the sense whenever it doesn't fully fit, but writing each sense byte only while its index is below r.size() is just as simple and keeps whatever fits.

The failed-command test becomes a parameterized HidFramingTest case, so the instantiation moves below it. The test should check that the status length equals the report length, that the failure flag is set, and that the number of data reports is 512 divided by (length − 1), rounded up. It should check the sense key and ASC only for lengths above 10.